Several lines in the qx50-rigctld main source run well past the line length that the rest of the project keeps to. These are the usage text, the check on the --upstream argument, and the "listening on" message. The same kind of overlong lines also show up in the tests. That makes them hard to read side by side and in review, and it keeps an automatic formatter from passing cleanly over the tree. The wanted result is for these lines to follow the project's formatting, with no change at all to behaviour, to the printed text, or to what any command-line option accepts.

The main program has three statements that overflow the column limit. The first is the std::fprintf in usage. Its concatenated string literals hang off an indent aligned to the end of "std::fprintf(to, ", which pushes the first literal far to the right. The second is the --upstream branch. Its condition joins the splitHostPort call and the options.upstream.port == 0 test on one long line. The third is the std::printf that reports the listening address and port. None of these do anything wrong at run time. They just don't match the formatter's style, and the test files have the same problem: long QTest::addRow chains, QVERIFY2 calls, and a lambda body that the formatter would rather keep on one line.

I'll fix this by reflowing, not rewriting. In usage I'll move the whole literal block to its own lines, aligned under the opening parenthesis. The text comes out byte for byte the same, because adjacent literals still concatenate into one string. In the --upstream condition I'll break before the ||. The short-circuit order stays as it is: splitHostPort runs first, with the ++i side effect, and the port check runs only if parsing succeeded. For the printf I'll push server.serverPort() onto a continuation line. I considered splitting the usage text into several fprintf calls, or building the condition up in a local bool. I'm not doing either, because that changes structure where all I want is line breaks, and it makes a reformat harder to verify as harmless.

Edge cases are limited to keeping the semantics fixed. The usage output must stay identical, including the escaped backslashes in \\send_voice_mem. refuse must still fire when the port is 0. In the tests, the split data rows must keep every column in the same order. For tests, the existing suite is the check: the rigctld command-table rows, the network-address cases, and anything that compares usage or listen output should all pass unchanged. A quick run of the formatter afterwards should report nothing left to change.